Opening a photo today reads the entire file into memory and keeps that copy for as long as the photo stays open. Every open photo therefore costs its full file size in RAM on top of the decoded pixels, which adds up quickly with large images or many open photos. The photo should instead read its size, EXIF data and pixels straight from the file on disk. A later request for a larger decoding must still come from the same file that was opened. A file that cannot be opened or read should still give no photo, as it does now.

Right now `Photo::Photo` calls `ReadWholeFile`, which reads the whole file into a `Magick::Blob`. It stores that blob in `State::file`. The blob then feeds `ReadImageSize`, the smallest `Decode`, and `ReadExifItems` through a `string_view` over its bytes. It stays alive so that `PixelsAtScale` can decode again at a larger scale when the current pixels are too small. Keeping it alive is the whole cost: the file bytes stay in memory for the photo's lifetime only to serve those later decodings.

I replace the blob with an open file handle held in `State`, an owning `unique_ptr` around a `FILE*`, and pass the raw pointer to `ReadImageSize`, `Decode` and `ReadExifItems`. I could reopen by `state.path` in `PixelsAtScale`, but the file could be renamed or replaced between decodings. Holding the handle keeps every read on the same file, and the comment on the member says why it stays open. The price is one open descriptor per open photo, which I accept. If the open fails, the constructor returns before `state_` is set, just as a failed read returns today.

Every consumer now shares one stream, so its position matters. The image library side rewinds before sniffing the format's signature and before each ping or read. It clears the library's file pointer afterwards, even when the library throws, so the library never keeps or closes our handle. `ReadExifItems` rewinds too. It feeds the loader in chunks and stops at end of file or when the loader reports it is done, since the EXIF block comes before the picture data. The `<string_view>` include becomes unused here. `ImageImporter::SaveMainImageToFile` has to open the file the same way and pass the pointer to `ReadFirstFrame`. Any other callers of `ReadWholeFile` or the blob-based functions still need a look.

A test should open a photo and check its width, height and EXIF items. It should then ask `PixelsAtScale` for a larger scale and check that the second decoding succeeds from the rewound stream. It should pin down that a missing file yields no photo and that an unrecognised format is still refused. If the platform allows it, it should also check that deleting or renaming the file after opening still lets the larger decoding work.